Each platform kit keeps its own way of handing out and looking up image, sound and font handles. In the headless test kit, an image's name and its size sit in separate maps that can drift apart. When a picture, sound or font fails to load, nothing says why. The headless kit also still loads files after it is shut down. The kits should share handle bookkeeping, report load failures, refuse loads when down, and count music loads.

Today the headless state holds a nextHandle counter plus separate std::map tables: images map handles to file names, imageSizes holds width/height pairs, and sounds and fonts have their own maps. ReleaseImage must erase from both image maps, and ReleaseAllImages must clear both, which is easy to get wrong. The SDL sound and font tables repeat the same counter-plus-unordered_map pattern. I will swap all of these for the shared kit::handleTable, with one imageEntry carrying the file, width and height, so a single add, find or erase covers an image. In the headless kit, find returning a pointer also lets DrawImageCentered return -1 for an unknown handle.

I am adding an `up` flag that starts true, because the tests begin as the game does after PlatformInit. LoadImageFile checks it and fails when the kit is down. For music I add a musicLoads counter and a kit::failedFiles record, so failures can probably be reported once and not over and over. That needs checking in the music code. Tests should cover: handles stay distinct after a release; the size query fails after release; drawing a released image returns -1; loads fail once the kit is down; musicLoads counts each load.